The meaning of a record's value-kind byte ("this slot holds a number") is written as a local constant in more than one file. The card face bytes are handled the same way. Each file should use one shared definition, so the encodings cannot drift apart between the slot dialog and the combat totals.

Right now this file has its own anonymous-namespace constant, number_kind = 1. class_slot_is_numeric and piece_slot_is_numeric compare value_kinds[slot] against it while walking class_array and piece_array. They stop at class_end or the end record and skip free records. The combat totals code keeps an identical copy, and the card code keeps its own face_up/face_down bytes. Any of these copies could quietly stop matching the stored data. I want these comparisons to use the shared value_kind_number, and the card code to use the shared card_face_up and card_face_down. The local copies then go away, and there is no reason to keep a file-local alias.

The loops' logic, including the break and skip conditions, stays the same. Only the constant's source changes. I still need to check that the shared header defines value_kind_number as 1 and that this file includes it. Otherwise the numeric check changes meaning. A test should pin down that a slot whose kind byte is the number kind counts as numeric, and that free records are ignored.